The cell editor and the record field each compute, in their own paste handlers, the text a control would hold once a paste replaces its selection. The two copies are identical and can drift apart. A single shared computation is wanted, so that both judge a paste the same way.

Right now LimitedCellEditor::OnPaste reads the selection with GetSelection. It clamps the two ends to the value's length and orders them. It then builds the result in one reserved block: the prefix, then the pasted text, then the suffix. RecordFieldCtrl::OnPaste holds the same code line for line, plus a comment the cell editor lacks: that the result is made in one block because a password may be pasted. I'll move that logic into the secret-text helpers next to GetSecretText and SetSecretText, as a function that takes the control, its current value and the pasted text and returns the result. Those helpers already deal with wiping-sensitive text. The header comment can carry the note about the single allocation, and it should say that the caller still wipes the returned string.

Both callers keep everything else as it is. The cell editor still wipes result and value after CellTextWithinLimit. The record field still runs JoinCrLf before RecordFieldValueFits. The helper needs <algorithm> for std::min and std::max. That include sits inside the __WXGTK__ block, so I should check that non-GTK builds still get it from somewhere. Tests should pin down a reversed selection (from greater than to), a selection past the end being clamped, an empty selection inserting at the caret, and a whole-text replace.